Two comments in the demo script describe the wrong thing. The one on kSceneSeconds talks about a camera preset's flight, and the one in RecordScrollingFrames says "from the middle of the piece". Both should state what the value and the capture are actually for, so later edits keep the intent.

kSceneSeconds is 4.0, and its comment says a camera preset flies to its place and that this is ample for the flight. The reason the value matters is different. Each scene plays this long before its picture is taken, so the waterfall fills with more rows than it can hold, and every row on screen then belongs to that scene. If someone shortened it later, thinking only of a camera flight, the pictures could show rows left over from the previous scene. The comment should say that. I won't give the exact row count, because it depends on frame timing that I'd want to check rather than assert.

RecordScrollingFrames calls PlayUntil(12.5) and then records kScrollingFrames frames, but its comment only says "from the middle of the piece into its sweep". What is really captured is the sweep of the last two bars rising through the view, and the comment should name that. Its point that frames are kept in memory and written afterwards so writing doesn't slow the pace stays true. No behaviour changes, so nothing new needs testing.